In the unzip dialog and the destination-folder dialog, the labels that show the archive path and the destination folder are plain text labels. Long paths do not display well in the fixed-width space. These path displays should handle long paths cleanly, while the full path stays available to the code and its tests.

Today `lblZip` in TfrmUnZipIt is a plain QLabel built by the `label` helper. It is fixed at 316 by 18, and `showArchive` fills it with `setText(displayName(zip_.path()))`. In TfrmZipDirectory, `lblArchive` and `lblFolder` are word-wrapping QLabels 36 pixels tall. A long path either gets cut off or wraps awkwardly. I want one dedicated path-label widget, TPathLabel, with `setPath` and `path()`. It keeps the full path and decides how to fit it into one line. That is why the directory labels drop to 18 pixels high and no longer wrap.

In this header I forward-declare TPathLabel and move `lblZip` out of the QLabel list into its own member. The other QLabels stay as they are. The bold style sheet stays the same. Tests can no longer compare `text()`, because the shown text may be shortened. They should look the widget up as a TPathLabel and check that `path()` equals the full archive path or destination.